The packet-simulator test fixture has copy-and-paste helpers that tests keep re-writing. Expiring a client's flow entry means taking the table lock and calling deleteFlowEntry by hand, and several Setup tests do exactly that inline. Adding a server to the fixture repeats, field by field, what the shared test utility already does. The dispatch helpers also copy frames into raw new[] arrays by hand. I want the fixture to offer expiring a connection directly, to build servers through the shared helper, and to copy frames more simply, so the tests read shorter and do not drift apart.

Right now `PacketSim::dispatch` copies each frame into a `unique_ptr<unsigned char[]>` of the frame's size. `dispatchBatch` keeps a vector of those buffers and builds `lb_rx_frame` entries that point into them. The header comment promises a buffer of exactly the frame's size, so ASan can see any read beyond it. Copying the `Bytes` vector gives the same thing with less code. I assume `Bytes` is a vector of unsigned char, and the copy's storage is sized to its contents. In the batch case I copy the whole vector first and then take `data()` pointers from the copies. That way no reallocation can move a buffer after a pointer to it has been recorded. The table lock around `lbHandlePktin` stays where it is, and the batch path still takes no lock.

Setup tests delete an entry in two places: once inline with a lock block after an `entry()` check, and once in a local `expire` lambda. I am adding a static `expire(client, sport)` next to `entry`, with sport defaulting to 40000 to match. It looks the entry up and deletes it under one `lbTableLock`. That is tidier than fetching the pointer under one lock and deleting it under another. One thing still needs a look: whether deleteFlowEntry copes with a null pointer when no entry exists. The callers assert the entry exists first, or they run where it should.

For `addServer` I call `lbtest::addServer` with the address, the name "web-<addr>" and maxconn. The Rewrite test fixture already moves to that helper. The MAC, `lock` and `g_lbNumServers++` stay in the fixture. I should check that the helper does not bump the server count too, because then it would be counted twice. Existing Setup tests on server counts and expiry should show that nothing changed.